The import window checks the names in the import file against the profile database only once, when it opens. If zeltrix-cli or another window adds a profile with one of those names while the import window is open, nothing notices. Pressing load then copies a duplicate name into the database. The window should catch names that became repeated in the meantime, mark them, and stop the import rather than write duplicates. Also, when the source or the database cannot be read, the error should give the cause where one is known.

Today `ImportWindow` takes `existingNames` from its owner in the constructor and lowers them into `m_existing`. The rows whose names repeat are painted with `kRepeatedName`, recorded in `m_repeated`, and left unticked. After that the set never changes. `Load` checks that both files exist, gathers the ticked rows and hands them to `ImportProfiles`. So the database can change at any point between opening the window and loading, and no step in between looks at it again.

I want a cheap way to tell whether the database changed. The owner windows are getting a `FileStamp` from `StampOf`, and I'll do the same here. I record `m_listed` in the constructor, since the names were read from the database just before. A new `RefreshRepeats` compares the current stamp with it. If they match, it returns 0 without reading anything. If they differ, it re-lists the profiles with `ListProfiles` and rebuilds `m_existing`. Then it walks the rows. A row that has become repeated turns red and loses its tick. A row that is no longer repeated gets its foreground cleared. `m_repeated` is updated either way. It returns the number of ticks it actually took away. If `ListProfiles` fails, I keep the old names and return 0. The stamp has already moved on by then, so a later call won't retry until the file changes again.

It runs in two places. The first is `changeEvent` on activation, gated on `m_open`, so the user sees fresh marks on returning to the window. The second is `Load`, which is where it matters. In `Load` I take a `FileLock` on the database before refreshing, so the check and the copy see the same file and nobody writes between them. If the lock fails, I show the save-failure error with the lock's reason and stop. If the refresh took any ticks, I warn that repeated names appeared, are marked red and were unticked, and return without importing. The user sees the new state and decides again. I don't just import the rest silently. Counting only removed ticks means a newly repeated row that was already unticked does not block loading.

Rows that were already repeated keep whatever tick state they have: only newly repeated ones get unticked. Rows that stop repeating turn black again, but their tick is not restored automatically.

The lock stays held across `ImportProfiles`. I still need to check that `ImportProfiles` does not take the same `FileLock` itself, or that the lock tolerates it. Otherwise load would fail every time. The header needs `m_listed`, `RefreshRepeats` and the `changeEvent` override declared. `ImportOutcome` now carries `refusal`, so the `SourceUnreadable` and `DatabaseUnreadable` branches append it through `AsSentence` when it isn't empty. `DatabaseUnreadable` gets its own message instead of falling through to `WriteFailed`.

Tests should pin down several cases. A name added to the database after construction, on a ticked row, must produce the warning at `Load`, leave the row red and unticked, and leave the database unchanged. An unchanged stamp must not re-read the file. A failing lock must report its reason and import nothing. A refusal from `ImportProfiles` must appear in the error text.